When a pipeline stage's writes are refused by the disk or the folder (full disk, quota, read-only file system, no permission, I/O error), the run keeps trying track after track, and each one fails the same way. The stage should stop at the first such refusal and report the reason. Failures in reading the source should not trigger this. A track whose own content fails should still count as failed, and the next track should follow.

Today every write failure arrives as a plain `Error` with domain "POSIX" and the errno as its code. That covers a failed temporary, a failed encoder write, a refused rename into place, and the other file's `couldNotWrite`. `systemError` builds the same kind of `Error` for failures on the reading side, so a caller catching an `Error` cannot tell a refused output apart from an unreadable source. To stop the stage, the run needs to know that the output refused the write, and it needs the errno so it can check it against the disk-or-folder set (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO). Matching on the "Could not write" text would be fragile.

I'll add a `writing()` factory that keeps domain "POSIX" and the errno as code but sets an `m_onOutput` flag, exposed through `onOutput()`. Keeping the domain and the description means messages stay as they are. Every output-side throw site has to switch over: the temporary open, `swapIntoPlace`, both write-failure helpers, `PendingWriter`, and `couldNotWrite`. Tests should check that `writing()` sets `onOutput()` and keeps the code, and that a source read error does not set it. They should also check that ENOSPC ends the stage, and that an errno outside the set, for example ENOENT, on output does not end it.